The command-line tool can only rank once, right now. Users want to set it to run on its own at chosen times with the options they give. They also want to list the schedules that exist, and get a clear exit status when setting, enabling, removing or listing schedules fails. That way unattended rank tracking doesn't need a hand-made cron or task entry.

Today CliOptions carries the run's inputs: engines, device, location, and historyCsv, which makes the run export the history and rank nothing. ExitStatus has codes up to kExitHistory = 6, plus kExitInterrupted. Nothing lets the user ask for a recurring run or look at existing ones. I add an optional schedule::ScheduleWhen to CliOptions, following the same "do this instead of ranking" pattern as historyCsv. Next to it goes a QStringList of the run's other options, kept so the scheduled run can replay them. I also add a listSchedules flag and a new kExitSchedule = 8, documented for both a failed write, enable or remove, and an incomplete listing.

The parser still needs to fill these fields. It should probably refuse --schedule together with --history-csv or --schedules. The main flow has to branch on them before ranking. The schedule module itself still needs a look. Tests should pin down that scheduleArgs holds the run's options and not --schedule itself, that a failure to save a schedule exits with 8, and that a partial listing does too.